When a program re-sends the same SELECT the usual way (close, set the text again, set a parameter, open), the statement is created and freed each time. The engine already keeps the compiled tree between sends, but every send binds it from scratch. For a single query block sent directly, the binding should carry over from one send to the next as long as nothing it depends on has changed. Results must stay exactly as they are today: fresh row data, new columns after schema changes, correct typing for parameters, and no sharing across databases or sessions.

Today, when a statement that ran without failure is freed, `FreeTree` hands the tree to the engine through `KeepTree`, unbound and without parameter values. The next statement with the same text takes it and binds it again. That saves parsing but not binding, and binding is the part a tight send loop pays for on every send. The cause is that the binding lives with the statement and its database proxy, and both go away at each close.

I don't want a cache that lives only on the statement, because the statement is exactly what the program destroys. Instead, a single query block sent directly stays bound, together with the proxy it ran on. The engine keeps that proxy parked next to the tree, and the next statement that has no proxy yet takes both. The run's own check of the binding then decides whether to bind again. That check compares the schema generation and the shape of each parameter, meaning the type the client gave and, for a text or bytes value, its length.

I narrow the case on purpose: a single block, direct execution, no stored procedure, no failure, and a result that is not live. A tree that touches a view or a table function is not kept bound. A view's definition can change without the tables under it changing, so a `SELECT * FROM v` must pick up the new column list. A live request needs a binding made for editing, so it must not take one made for reading.

Several other places have to change with this. The statement destructor skips `FreeTree` when it can keep the bound tree, and a proxy that cannot be parked goes through the engine's `ReleaseProxy` so any trees bound to it are freed first. The kept-tree record gains the bound select, its markers, the binding record and the proxy. A server database that is going away must ask the SQL engine to drop its bound trees while its tables and transactions still stand, because those trees hold its cursors. The spare result table handling in `TnxSqlSELECT` also needs a look, so that a spare passed to the proxy can be claimed back by the same binding.

The edge cases I worry about are these:
- A column added, or a table dropped and recreated with columns in a different order or with different types: the schema generation should catch these.
- An index created.
- A parameter given as a float instead of an integer.
- A selected parameter whose type or text length changes the result column.
- Two databases whose folders each hold a table `t` with different columns.
- A second session on the same folder.
- A failed run, such as division by zero, which must leave nothing bound behind.

The tests need a way to observe binding, so they read a counter of select bindings exposed from the select header. I want these pinned down:
- Four sends with different values add zero bindings and still return the right rows, including an empty result.
- An update between sends shows the new value.
- Each invalidating change binds again, after which the new binding is itself kept.
- The view, failure and live-request cases rebind and return correct results.
- Each database returns its own rows, and dropping the other database's table leaves mine untouched.